When a run ends mid-add after the call to the new participant was requested but before the client reported which call it placed, the persisted add record keeps no trace that a call was asked for. The next start therefore cannot find and hang up that possibly ringing call, and the person may be left ringing or reached twice. The record should keep enough to recover that call.

Today AddRecord::write stores the version, account, handle, held ids, newCall, the UTC write time and the pid. read gives back the same fields, with newCall defaulting to -1 when absent. A newCall of 0 means "not placed yet". The trace in the conference code now counts a command as done once it is sent. It carries a calling flag and callsBefore, the ids of the calls that were up when the add began. actOnLeftRecord needs both: with newCall 0 and calling set, it searches for a ringing call to the handle that is not in callsBefore. So the record has to persist them. I will write calling as a bool and callsBefore as a JSON array of ints, next to pid.

On read, a missing calling means false and a missing callsBefore means empty. A record written without these keys then reads as "never called", which is the old meaning. I am not adding them to the idsOk validation, so such records stay valid. I also leave FormatVersion as it is. A test should round-trip a record with calling true and several callsBefore ids, and read a record lacking both keys to check the defaults.